The speed window's core class and its members still carry opaque names: frmSpeed, Form_Load, Scroll and Scroll1, Label1 and Label2, Polje, Def, cmdClose, Timer1 and Timer2, and a bare p for the walker's position. The Qt view and the view tests have to use these names, so the code is hard to read. The help window has the same problem. Each member should instead be named for what it does (walk bar, dance bar, walk timer, and so on). Behaviour, layout and timing must stay exactly as they are. This is a naming cleanup only.

Right now the speed window core is a class called frmSpeed. Form_Load builds it. Scroll_Change and Scroll1_Change handle the bars, Def_Click and cmdClose_Click handle the buttons, Form_Unload stores the values and hands them over, and Timer1_Timer and Timer2_Timer drive the previews. Its public data follows the same pattern. Polje holds the cells, with 0 being the designed cell that is never shown. Label1 is the dance-time caption and Label2 the walk-speed caption, which is the opposite of what the numbering suggests. Scroll is the walk bar and Scroll1 the dance bar. The comments in the header say which is which.

That mismatch is the real problem. A reader of SpeedWindowView or of its tests has to keep checking the header to learn that Scroll is walking and Label1 is dance. Nothing is broken at runtime, but the pairing is easy to get wrong when someone adds a check. In the test that the bar labels fit uncut, the labels are walked by pointer from the core's panels. Reading that test, it is hard to tell which caption is being measured.

I'll rename by role. The class becomes SpeedWindow. Form_Load becomes open and Form_Unload becomes close, with the existing rule kept that only the first call acts. The handlers become walkBarChanged, danceBarChanged, defaultsClicked and closeClicked, and the ticks become walkTick and danceTick. The members become cells, danceLabel, walkLabel, defaultsButton, closeButton, walkBar, danceBar, walkTimer, danceTimer and walkerCell. The private helpers setScroll and setScroll1 become setWalkBar and setDanceBar.

I could have left the old names and added comments at each use instead. But the confusing names leak into every caller, and comments would not help anyone reading the tests. A pure rename keeps the semantics identical and is mechanical to check. The help window gets the same treatment so the two views read alike. HelpWindow gets open, textBox, closeButton and chickenPictures, while kColours and kPictures stay as they are.

The rename has to be exact in every place that touches the core. That covers the header, the core's implementation, SpeedWindowView (panelsOf, the makeBar and makeButton wiring, refresh, and done calling close), and both view test fixtures. The main window probably constructs these windows too, and that code needs a look. One spot needs care. Label1 maps to danceLabel and Label2 to walkLabel, so in panelsOf the panel order is unchanged: cells first, then danceLabel, then walkLabel. Swapping them by accident would change paint order without any compile error. The constants kWalkCells, kFirstDancer, kBackgroundTop and kBackColor keep their names and values. Naming the method close is fine here, because it lives on a plain class and not on a QWidget, so it cannot clash with QDialog's close.

The existing tests are the guard, and they only need the new spellings. They still pin the same things: bar geometries and values (walk 200, dance 2000, single step 50, page step 500), the retiming to 250, 150 and 1500 on keys and page steps, the dragged thumb giving 420 and 30, Default resetting to 100 and 1500, and the main window's walk staying 200 until close. If all of those still pass, with walkBar and walkTimer paired exactly as Scroll and Timer1 were, the rename has not swapped a role.